The load tool today only knows how to push flow entries, via `zemta_load flows N [TABLE] [CLIENTS]`. It has no way to populate the group table, so loading the agent with many L2 interface groups and their buckets means writing a one-off program. I want the same tool to accept a groups mode, `zemta_load groups N [BUCKETS]`, that creates N L2 interface groups spread over ports 1–32, each with a configurable number of buckets (default 4). It should report what it added and fail clearly on the first error. The usage message must advertise both modes.

Right now `main` checks that the first argument is "flows" and that there are at least three arguments. Anything else prints the flows-only usage line and exits with 2. The existing `addFlows` helper initializes a client and adds entries in a loop, returning nonzero on failure. A group mode fits that pattern. I'll add an `addGroups(n, buckets)` helper that calls `zemtaClientInitialize` once. For each group it builds a `zemtaGroupEntry_t` whose id encodes type `ZEMTA_GROUP_L2_INTERFACE`, a VLAN and a port, adds it, and then adds the buckets with `zemtaGroupBucketEntryAdd`. Single-client is enough here. Groups are a smaller-volume object than flows, so I'm not reproducing the fork-per-client machinery the flows path has.

The id has to be unique per group. L2 interface group ids are keyed on VLAN plus port, so I map index i to port `i % 32 + 1` and VLAN `i / 32 + 1`. That cycles ports 1–32 and bumps the VLAN every 32 groups, which keeps ids distinct. Very large N would eventually push the VLAN past its valid range. That is a limit of the mapping, and the agent would reject those groups with an error. Buckets are indexed from 1 to `buckets`, with `outputPort = b` and `popVlanTag` alternating via `b % 2` so both settings get exercised. Passing 0 buckets simply adds groups with no buckets. Every add error message names the group index, and the bucket index for bucket failures, and the helper returns right away, so partial loads are easy to diagnose.

The groups branch goes ahead of the flows check in `main`. That way the flows path and its argument parsing stay exactly as they are. Only the usage string grows to mention `groups N [BUCKETS]`, and the header comment gains a matching line. A test should run `groups` with a small N on a live agent and confirm the expected number of groups and buckets exists. It should also run with N above 32 to check that the VLAN rollover produces no duplicate ids. Finally, bad arguments should still produce exit code 2.